The tests for the library's C interface check calibration outcomes against bare integers. A fresh state reports 8, a gyro run without data returns 3, an accelerometer run with too few samples returns 2 and records 1, and success is 0. A reader cannot tell what any of these mean without looking up the library's internals, and if a code is renumbered, the tests break for no clear reason or hide real mistakes. The tests should compare against the library's named result codes, both for the value a run returns and for the last recorded result, so that each expectation says what it means.

Today these export tests compare `GetLastSensorCalibrationResultNative`, `CalibrateAccelNative` and `CalibrateGyroAndAlignNative` against literal ints. In this file, 8 means no calibration has run yet. It shows up after construction, after loading calibration data, and after `ReleaseWrapper`. A gyro-and-align attempt on a fresh state returns 3. An accel run over eight zero samples returns 2 and records 1. Two numbering schemes are in play: what a run function returns, and what the last-result getter reports. The numbers overlap (2 is an accel run failure in one scheme and a singular fit in the other), so a bare literal is easy to misread.

The fix is to include `Sensor/Fusion/CalibrationResultCode.h` and use its names. For the recorded result these are `kNoCalibrationRun` for the fresh state and `kTooFewSamples` for the eight-sample case. For run results, `kAccelFitFailed` replaces 2 and `kGyroRunFailed` replaces 3. I could add local constants or helper functions in the test fixture instead. That would duplicate the library's meaning and let the two drift apart, so I'll use the header the library already defines. The sibling test files get the same treatment: success becomes `kRunSucceeded` for runs and `kCalibrationOk` for the recorded result. Their case tables switch from `int` fields to the enum types `CalibrationRunResult` and `CalibrationResultCode`.

`EXPECT_EQ` has to compile when one side is the int the C export returns and the other is an enumerator. I'm assuming these are plain enums, or constants that convert to int. If they turn out to be scoped enums, the comparisons need casts, so I should check the header before relying on this. The numeric values must stay exactly the same: 8, 3, 2 and 1 here, and 0 for success elsewhere. Otherwise this turns from a readability change into a behaviour change.

Nothing about the library's behaviour changes, so the tests should pin down the same facts as before, now named. A fresh state and a twice-released state both report no calibration run. Loading data leaves that untouched. A too-short accel run reports an accel fit failure with too few samples. Gyro alignment without data fails with the gyro failure code.